Two things can still kill the program abruptly. A SIGTERM or SIGHUP that arrives early in the start, while the tray or main window is being set up or while an error box from that setup waits for the user, gets the default action. The program never gets its orderly end-of-session path. Also, a save that goes past the user's file size limit (ulimit -f) kills the process outright. It should fail like a full disk and report the error instead. An end of session during the start should end the program cleanly, with exit code 0.

Right now the SessionEndWatcher constructor does everything in one step, and only on the first call: it creates the socket pair, attaches a QSocketNotifier, and installs the SIGTERM and SIGHUP handlers. In run() the watcher is built late. TrayWindow's FormCreate has already run and MainWindow has already been constructed, and only MainWindow's FormCreate comes after it. Until then the two signals keep their default action. If the tray setup shows an error box and the session ends, the process simply dies. Nothing in the start touches SIGXFSZ, so a write past the file size limit also kills the process, even though the writers try to report failures. The new replacement writer is unbuffered precisely so that a refused write fails at once.

Moving the watcher to the top of run() would not be enough on its own. The notifier is a QObject tied to the event loop, but the signal handlers can and should go in before anything else in main(). So I split the work. A free prepareSignals() ignores SIGXFSZ, creates the socket pair if it does not exist yet, and installs the two handlers. main() calls it first thing, and the watcher's constructor calls it again, so it has to be idempotent. The `g_signalPipe[0] >= 0 ||` check covers that. The constructor then only attaches the notifier when the pipe exists. A signal that arrives before the watcher just waits in the socket pair and is read on the first turn of the event loop, or of a modal box's loop.

In run() the watcher comes first, and its sessionEnding handler no longer assumes a window exists. It is connected to the app and sets a local `ending` flag. It calls WMQueryEndSession only if `window` has been created, then calls QCoreApplication::exit(0). exit() rather than quit() remains necessary, because the main window's close only hides it. exit() also ends the loop of a box that is showing. Because exit() only stops the loop that is running, the start must check the flag itself. After the tray's FormCreate it returns 0 if `ending` is set. A failed MainWindow FormCreate returns 0 instead of 1 when `ending` is set. A successful FormCreate followed by `ending` also returns 0 rather than entering exec(). The window's unique_ptr is now declared before the connect, so the lambda can see it.

The header comments need updating: run()'s exit code is now 0 for an end of session too, and prepareSignals() needs documentation. main() needs the call. I should also check whether any other code assumed the handlers were installed only by the watcher.

A test should send SIGTERM while a startup error box is open and expect run() to return 0 without a crash. It should cover a signal that arrives before the watcher exists, which must still be delivered once the loop runs. It should check that calling prepareSignals() twice creates no second socket pair. It should also check that with a small RLIMIT_FSIZE, a side-file write past the limit fails with an error string and the process survives.